The density_matrix and sparse backends now produce results, but calling expectation() on those results in Python does not work yet. Pauli observable expectations should work on density-matrix results in both precisions. They should also work on sparse results from static circuits. Sparse trajectory runs (noise or dynamic circuits) hold a mixed state, so an observable expectation is not defined for them. For those runs, expectation() should fail with a clear message telling the user to run a static circuit instead.

The Pauli expectation glue builds a PauliSource for each result kind. It has overloads for StatevectorF32, StatevectorF64 and the MPS kinds, but none for the new DensityF32, DensityF64 and SparseF64 alternatives in SimulationResult. The overload set therefore needs to cover them. For density results I add a density_source template that mirrors dense_source. It reports rho.n_qubits and evaluates each Pauli term with kivo_core::expectation_pauli_term_density over a span of the flat rho.data. The lambda captures rho by reference, the same way dense_source captures its state, so the source must not outlive the result.

Sparse is the interesting case. SparseF64 keeps a shared_ptr state only for static runs, plus an optional dense vector for 20 qubits or fewer. I take n_qubits from whichever one exists. If state is null, which is the trajectory case, I fill missing_state with a message that explains the mixed-state reason. When state exists, I evaluate with state->expectation_pauli even if a dense vector is also kept, so small and large sparse results follow one code path. Capturing the shared_ptr by value keeps the state alive. Tests should check Bell ZZ/XX values on both density precisions, check that a sparse static result agrees with the statevector results, and check that a noisy sparse run raises the message.